The PDF parser tests drift from the project's agreed formatting. Some single-statement for loops sit on one line with their body, and a long string concatenation breaks in a place the formatter would not pick. Other test files, for the HTTP client, the SQL layer and the PDF/A-3 writer, have the same kind of drift. The wanted outcome is that every test file matches what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The parser tests have a few layouts the current formatter configuration rejects. In RefusesBrokenSections and in the truncation test, a range-based for loop has its single statement on the same line. One loop checks each broken section against its expected error. The other resolves every xref entry of a cut-off file inside a try block. In FollowsThePrevChainNewestFirst, the newest xref section is built by a concatenation that breaks after a `+`, with `std::to_string(middle)` carried onto the next line. The formatter wants these loop bodies on their own indented line. It also wants the concatenation to break before the operator, with `std::to_string(middle)` kept on the first line and the rest continuing with a leading `+`.

I am reformatting these spots by hand to what the formatter produces. I am not restructuring the tests, for example turning the loops into helpers or pulling the PDF string into a variable. That would change content in what should be a layout-only cleanup, and the formatter would still have an opinion about the result. The string pieces must stay byte-for-byte the same. The xref entries, their spacing and newlines, `/Prev`, `startxref` and `%%EOF` all matter to the parser, so I only move the line break and touch no literal text.

The same cleanup covers other test files. In them it means brace placement on function definitions, include ordering, wrapping of long expressions and line breaks between string literals that are already split, which the formatter places on its own. No new test is needed. What the change has to preserve is that the existing tests compile and behave the same, and that the formatter reports no differences for these files afterwards.